A log line longer than the reader's buffer is held whole in memory, so one enormous line can use unbounded memory. It should instead be re-read from the file in bounded pieces. The caller needs to choose the piece size, so that memory stays bounded and tests can force small reads.

Today RowScan::ScanFile reads [offset, offset + length) of a file in pieces, but the piece size is fixed inside it: the buffer is min(length, SliceBytes). The LogReader's line scanner is about to re-read lines longer than its block in pieces, and it wants its own size for that. A long-line constant of 64 KiB is planned for this. Tests also shrink the block size to cross borders, and they check how large the reads get through a watched file. So I add a size_t pieceBytes parameter before the scan reference, and I update the header comment to say pieces are of at most pieceBytes.

In the implementation I clamp with std::max<size_t>(1, pieceBytes). A zero would give an empty buffer and a loop that never moves forward. I keep min with length so short ranges don't allocate more than needed. Failure semantics stay as they are: false on a failed read or an early end of file. Every existing caller of ScanFile still needs a look, since each must now pass a size. A test should pin that the largest single read never exceeds the piece size, and that the results match reading the line whole.